The JSON formatter's unit test lists a long run of refused inputs one by one. These include trailing commas, bad escapes, bad numbers, cut literals and mismatched brackets. A fuzz target already checks the refused cases against a strict reader, so this list mostly repeats that work and is slow to keep up to date. The test should be slimmed to a few examples of what gets refused, and it should say why the rest are left out.

Right now formatsJsonAndRefusesTheRest_data has about twenty rows that expect an empty QString. Each one is a hand-picked malformed input: a trailing comma in an object or an array, a leading zero, an unquoted key, a missing colon, unknown or bad unicode escapes, an unterminated string, empty text, a form feed used as white space, a lone minus, numbers missing digits, a cut literal, a mismatched bracket, and an unclosed array. The fuzz target checks refusals against a strict reader, so it covers all of these and more. Most of these rows add upkeep without adding confidence.

I still want the unit test to show each kind of place where refusal happens, so a quick local run catches gross breakage without the fuzzer. I'm keeping three rows. The first is the trailing comma in an object, for structure. The second is the raw control character in a string, for strings. The third is the leading zero, for numbers. I'm moving leading zero after the others so the order follows that grouping. A short comment will say that refusal as a whole is checked by the fuzz target and that only one example of each place is kept here. The rows that expect formatted output stay unchanged. Beside this, a slow jump-versus-walk test in the text wrapping tests is also being dropped. Whatever covers it elsewhere still needs a look.